The parameterized ChooseGpuCompositing test cases currently show up under bare numeric indices, so when one fails the output does not say which setting or render-node situation broke. Each case should have a readable name built from its setting and whether a render node is present.

Today INSTANTIATE_TEST_SUITE_P for ChooseGpuCompositing takes only the list of Case values. GoogleTest therefore names each case with its index, such as Cases/ChooseGpuCompositing.x/3. Someone reading a failure has to count through the list to find out which setting it was. The cases cover "off", "yes", "OFF" and others, and the setting can probably also be unset or empty, so the index tells very little. I'll give the macro a name generator lambda that reads info.param. It starts from the setting string and adds _WithRenderNode or _WithoutRenderNode depending on render_node.

Two edge cases need care. A null setting would crash std::string construction, so I map it to "unset". An empty string is not a valid test name, so I map it to "empty". GoogleTest requires parameter names to be unique and alphanumeric. "off" and "OFF" stay distinct because names are case-sensitive. If a future setting contains characters like '-' or spaces, the names would need sanitizing. The setting plus render_node pair must also stay unique across the list. For std::string I add the <string> include.